Start-up pulls in WebKit before any window needs it, because the web plug-in setting is applied during application initialization. Web content is wanted to load only when a window first shows it, while the WebView2 QML type stays available to those windows and to QML tests.

Right now Application::initialize() turns on QWebSettings' PluginsEnabled attribute before registerQmlTypes(), so WebKit is linked and touched on every start, even when no window shows web content. In registerQmlTypes() the WebView2 registration is still only a placeholder comment. I want the web view, its attached type and the plug-in attribute to live in a separate web view library that is loaded on first request through QML::ensureWebViewTypes(). I am not registering WebView2 eagerly in registerQmlTypes(), because that would bring WebKit straight back into start-up. So the comment there should point to where the type now comes from, and the QWebSettings include and call leave Application.

The quick test setup also has to find the library. It adds the build's web view folder, TAVO_WEBVIEW_FOLDER, as a library path, and it lets tests load the library on demand through quickTestTools.ensureWebViewTypes(). A test should check that this call returns true. It should also check that a WebView2 document only resolves after the call.